Adding a game to the asset generator takes edits in three places: the game's own file under games/, a line in the central table in games.cpp, and its source in CMakeLists.txt. These are easy to forget or get out of sync. Each game should be known just by having its file under games/. The list of games should stay sorted by name.

Right now `games()` hands back a vector of `Game` entries built from a hand-kept table in games.cpp, and `findGame` looks names up in it. Every new game needs that table edited and its source listed in CMakeLists.txt. I want each game file to register itself through a static object whose constructor takes the name and the generate function. Then games.cpp stops knowing about individual games, and the build can pick up every file under games/ (probably a glob in CMake). Boardhop gets its registration next to `generateBoardhop`.

Static constructors run in an unspecified order across translation units. So the registry has to be a function-local static, built on first use, not a namespace-scope vector. `games()` must sort by name so the output does not depend on link order. I'll state that in the header. A test should check that boardhop shows up in `games()`, that `findGame` finds it and returns null for unknown names, and that the list is sorted.